A sheet can only append pages today, so a wizard page that lets the user choose among plug-ins cannot put that plug-in's pages right after itself. It also cannot swap them for another plug-in's pages when the user goes back and chooses again. Sheets and wizards should be able to put a page at any position and take a page out while running. Pages that were built should be destroyed when taken out. Tabs, the current page and Apply state should stay with the pages they belong to. The page being shown must not be removable, and positions outside the pages must be refused.

Right now `SheetHost::AddPage` refuses a null page or a closed sheet. Otherwise it appends a widget to `stack_`, adds the record to `pages_`, and calls `PageAdded(pages_.count() - 1)`, opening the sheet if it started with no current page. Nothing can place a page elsewhere or drop one. So a chooser page has nowhere to put its choice's pages except at the end, after the final page, and no way to clear out an earlier choice. I'll make appending a special case of inserting at `pages_.count()`. Indices run from 0 to the count inclusive, and anything outside is refused. `current_` moves up when the insertion is at or before it. Removal refuses `index == current_`, which keeps the shown page and its callbacks out of trouble, and it lowers `current_` when a page before it goes.

Hosts keep per-index state, so they need a `PageRemoved` hook next to `PageAdded`. `PropertySheet` must insert and remove tabs at the right place and renumber its `changed_` set both ways. A removed page's change must leave with it, and Apply is recomputed from what remains. Whether the wizard keeps its own index-based state, such as a record of where Back leads, still needs a look, since pages can now shift under it. Pages also need to find their own position, so the sheet interface gets an `IndexOf` and an `InsertPage`/`RemovePage` pair that pages can call.

The wizard test should act the way a chooser does. On WizNext, page A removes the pages it inserted earlier and inserts two fresh ones after itself. The test then checks that the wizard advances into them and that Back returns to A. A second Next must log the old pages' Destroy and destructor before A.KillActive, then bring up X2. It must finally reach B with Back enabled, Next disabled and Finish enabled. The test should also pin the refusals: removing the current page fails, and inserting at 9 fails because that is past the last position.